In batch mode, plusrun exits 0 whenever the last script returned normally and the log was written, even when SQL*Plus printed ORA-, SP2-, PLS- or similar error lines along the way. Scripts or jobs that check the exit status cannot tell a clean run from a dirty one. At the end of the run there should be a summary of error lines, and exit status 3 when every script ran but some output held Oracle errors. Several other cases should stop the run cleanly, without being lost or killing the process:

- a Ctrl-C before the first script,
- a closed output pipe,
- a relative folder given to the GUI.

Today the batch entry point builds the scripts folder with a local helper that makes it absolute. This matters because the scripts run in the client folder. It then parses COMMIT_ALL.bat, finds the client and runs the connection test, which runs the first script. After that it runs the rest through RunScriptsThread and decides the exit code only from an interruption, the last result and whether the log write failed. Nothing counts the error lines that did not stop a script, so a run full of ORA- lines still returns 0. The connection test result does not carry those lines yet, so it needs an m_nErrorLines field for them.

There are two timing faults near the start of the run. InterruptStop is constructed before g_bStopRun is reset to false, so a Ctrl-C that lands between the two is wiped out. I will reset the flag first and only set it from then on. The GUI has the same issue with its worker, so it should clear m_bStopRun before starting the worker and never inside it. The second fault is a closed stdout, for example when piping into head. That probably raises SIGPIPE and ends the process mid-script without any word about the log. I want broken pipes ignored for the run. PrintingView should also get the stop flag, so a failed write stops the run after the script in progress and the view can report OutputLost().

For the counting I will keep a list of per-script tallies. It is seeded with the connection test's entry for the first script, its result and error lines, because that script has already run and must not be counted twice or missed. RunScriptsThread then takes the list and adds one tally per script it runs. The GUI keeps the same list as a member, seeded in TestConnection's PASSED branch. A single total would be simpler, but a list lets the summary name the scripts with errors. Its length also shows whether every script ran: if there are fewer tallies than scripts, the run was cut short. That is a firmer test than trusting lastResult alone.

The end of the batch run gets a summary row built from the tallies, the script count and the folder. It uses "Ctrl-C" as the stop key in batch and "Cancel" in the GUI. The GUI only adds that row when there are error lines, so clean runs look as they did before. Exit codes are checked in a fixed order. Interruption still wins with 130. After that, any of these gives 1:
- a non-OK last result,
- fewer tallies than scripts,
- a failed log write,
- lost output.

Only then do error lines give 3, else 0. Lost output also gets a stderr line naming the log path, since the rest of the run's output is only there. The usage text has to list the new meanings of 1 and 3.

The absolute-folder helper moves into the shared core so the GUI's LocateScriptDir uses it too. Until now the GUI only added a separator, so a relative command-line folder pointed at the wrong files once scripts ran in the client folder. ParseMasterBatch also takes a disk-backed folder lookup from both callers now. I still need to check what else calls it.

Tests should cover these cases:
- A relative folder becomes full in LocateScriptDir, with quotes kept as part of the name, and a relative folder runs end to end.
- Exit 3 when scripts print ORA- lines but finish, and 0 when clean.
- Exit 1 and the stderr note when the output closes.
- A Ctrl-C before the first script is not lost.